When the options file cannot be written, for example because the disk is full, nothing tells the user, so changed options quietly vanish at the next start. A failure should be reported once, naming the file. A temporary file left behind by an interrupted write should not linger.

Today SavePreferences writes pelgor.prf.tmp, flushes it, and renames it over pelgor.prf. If that fails it removes the temporary file and carries on without a word. The options stay in force for the run, but the user has no idea they won't survive a restart. I want a ShowMessage with the "Error" title and kOkOnly that names the path. SavePreferences runs on almost every option change, though, so while the disk stays full a plain message would nag each time. I'll keep a global flag, declared in this header, that is set after the first report and cleared by the next successful write. ResetPreferencesState must clear it too. I'll drop the local write-and-rename helper in favour of the store's shared file-replacing routine. Its temporary name probably differs from pelgor.prf.tmp, so LoadPreferences should remove both leftovers before reading.

The header comments need to match: failures are no longer silent, and loading cleans up a leftover temporary file first. Tests should pin down four things. Repeated failures give exactly one message, with the path in the text. A success followed by a failure reports again. Reset clears the flag. Leftovers under either name are gone after LoadPreferences.